A key script piped into the console is read whole before any key reaches the program, so a script fed over a pipe does nothing until the pipe closes. Keys should be given as soon as their bytes arrive, while the pipe is still open. The steps, and any fault with its line and column, must be exactly those of the same script read whole.

Today ParseKeyScript builds a ScriptReader over one complete std::string and walks it with Peek, NextChar and Advance, keeping line and column for the StartError messages. That assumes every byte is there before parsing starts, which is why a pipe has to be drained first. I'll turn the reader into an incremental KeyScriptParser in the header: Feed appends bytes, EndOfScript marks the end, and Next returns a step only when its bytes are complete, otherwise nullopt. Feed drops the bytes already consumed, so the buffer holds only the unfinished tail. Line, column and an ended_ flag live on the object across feeds. I'd rather do this than re-parse a growing buffer from the start each time, since that keeps everything and repeats work.

The hard cases are a named key, a <? check ?>, a "<<" or a multibyte UTF-8 character split between feeds. An unclosed "<" must fail, and a truncated UTF-8 start must be taken as a code page 437 character as it stands, only after EndOfScript, just as the whole-script parse gives. A test should feed each script in pieces of every size from 1 to its length and compare the result with the whole parse, faults included. The script key source also has to pull steps lazily from a stream and turn a late parse fault into the end of the run. Another test should write to a pipe, take keys before closing it, and then expect exit code 3 with "key script ended".